The code-page parser for INI entries trims leading and trailing spaces and tabs with its own hand-written loops. Blank-trimming should go through the project's shared helper, so this parser treats blanks the same way as the rest of the settings code and avoids duplicated logic.

ParseCodePage currently strips spaces and tabs from both ends of the field with two loops, then allows one leading '+'. If a second '+' follows, or nothing is left, it rejects the field, and otherwise it parses the digits into code_page. A shared TrimBlanks helper exists in core/text/blanks.h. I replace the two loops with a single call to it and add that include, because keeping a private copy of the trimming rule invites drift if the shared definition of "blank" ever changes.

The risk is that TrimBlanks may not match the old rule exactly. It might also strip other whitespace such as '\r' or '\n', and that would quietly widen what this parser accepts. I still need to check its definition. If it only strips space and tab, behaviour is unchanged. Tests should pin down that " 932\t" parses, that "+932" parses, that "++932", "", and "   " are rejected, and that "932a" and "1e3" remain malformed.